When the automatic backup that runs at app start fails, the user is not told in the notifications sheet. The failure goes unnoticed, and the user may believe their data is being copied when it is not. The bell and its sheet should show a clear card when the last automatic backup failed. The card should say why it failed and offer two actions: one to dismiss the notice, and one to go to the Backup screen. A run of failed starts should count as a single notification. After either action the notice should stay quiet until the next failure that follows a successful backup.

Today ContenidoNotificaciones::construir lays out the sheet's body from two sources only: pending recurring transactions (_pendientes) and alerts (_alertas). When both are empty it shows the "all caught up" placeholder (alDia). Nothing here knows about backups. Meanwhile the Backup screen is gaining its own inline notice for the last automatic failure. It reads ServicioBackup::ultimoFallo and uses ServicioBackup::textoFallo for the user-facing cause. The sheet needs the same information, and a way to clear it.

I'll hold an optional FalloBackup on the content widget and set it through mostrarFalloBackup, which rebuilds the sheet. The caller that feeds it is probably the window owning the bell. I prefer pushing the value in over having the sheet query ServicioBackup itself, because the bell's count must also reflect it, and whoever owns the bell already decides what to show. In construir the failure card goes first, since it is the most urgent item. The empty placeholder must then check for no failure as well as empty pending items and alerts. Otherwise a failure-only sheet would show both the card and "all caught up".

Dismissing has to be persistent. Without that, the next start shows the same failure again, and the test expects a run of failures to be one notification. So descartarFalloBackup calls ServicioBackup::marcarFalloAvisado. Only if that succeeds does it reset the optional, set _cambiado so the bell refreshes its count, and rebuild. If marking throws, I show an Aviso with the error text and keep the card, rather than pretending it was dismissed. The method returns early when there is no failure, so a double click can't mark twice. "Open Backup" runs the same dismissal and then emits verCopiaSeguridad. The Backup screen shows the failure itself, so the notice has done its job, and the owner of the sheet navigates.

The card uses the error container colours, an error icon, a title, and the cause paragraph, with the raw detalle as a tooltip for anyone who wants the technical text. Object names go on the card, the texts and both buttons so tests can find them. The header declaring the new members, the slot and the verCopiaSeguridad signal needs updating. The bell's owner also needs to call mostrarFalloBackup and handle the signal. I still need to check how the bell computes its dot from the sheet.

The test should configure a backup folder that cannot be written, start the app so the backup fails, and check that the bell has its dot and the sheet has the card. It should then press either button (a data row per button) and check that the card and dot disappear. A second failed start must stay quiet. A success followed by a new failure must show the card again. With "opened", it should also confirm the Backup screen is reached.